The clipboard comments describe only the program's own list being kept after exit. They do not say that a copy the user makes from the report box is kept the same way, and they are vague about when an X11 clipboard manager counts as having saved it. They should say both plainly.

Behaviour is right; the comments lag behind it. `CopyToClipboard` replaces `served.text` with the user's bytes and clears `offer_pending`. `KeepClipboard` then hands whatever `served.text` holds to `StartKeeper`, as long as `holds_clipboard` is still set. So a copy from the box already takes the place of the list and outlives the run. The comment above `KeepClipboard` should name it, and `CopyToClipboard` should get its own note that it is offered in the same forms and kept in the same way. The X11 wording "answers in time" is loose. I want it to say that only a manager that reports in time that it saved the clipboard keeps it. I still need to check that the code in between really waits for that confirmation and not just any reply. The "nothing is kept" cases stay as they are.

In the report window, `box_copy` is declared const and then cast back with `const_cast` for each signal. I'll make it non-const and note that it has to live as long as the view, which I should confirm against how long that function keeps the window alive. Since nothing behaves differently, a test only needs to pin one thing: after `CopyToClipboard`, `KeepClipboard` passes the copied bytes, not the list, to the keeper.